The notification node of the receiver also carries its keyboard and consumer-control collections. Today the background listener treats every input report read from that node as a reply or device event, so keyboard or media-key traffic can be misread as a device message. Only genuine reply/event reports should be dispatched. Anything else should be quietly ignored, so that real typing on the receiver cannot corrupt the device state.

Right now ServiceThread::Run reads into a buffer exactly kReportLength long, with the first byte preset to kReplyReportId. Whenever Read returns kOk it hands buffer+1 to Dispatch, whatever actually arrived. A keyboard or consumer-control report from the same node therefore gets dispatched as if it were a reply. Because I can't see how many bytes came in, a short report also passes, with the padding left over from the preset buffer. A longer report with id 9 would be truncated to exactly the right size and would pass too. So I'll have Read report the received byte count. I'll read into a buffer one byte larger than a reply, and dispatch only when IsReplyReport holds, meaning the length is exactly kReportLength and the first byte is the reply id. That shared check belongs beside the payload helpers so that GetData can use it as well. GetData needs the same skip loop, bounded by its timeout.

Foreign reports can be frequent, so I'll log only the first one per thread run. The log records its id and length, and the loop carries on. Every HidHandle override, including test fakes, needs the extra out-parameter. The simulator should inject foreign reports, among them an id-9 report of the wrong length. Tests should pin down that those never reach dispatch while the real replies still do.